When a write cannot put the memory it saved back into the chip, the CLI only dumps that data next to the data file (or into the current folder when the data came from standard input) once the run is over. If the run is cut short, or that file cannot be written, the only copy is gone. Nothing helps put the file back into the chip or reminds anyone it exists. Stranded backups should wait in one fixed place. A `restore` command should list them, write them back with `--yes`, or copy one out with `--save-as`. Write and erase should warn while any backup is waiting.

Today `TCommand::Write` runs the job and then checks `report.Outcome.StrandedBackup`. If it is set, it builds a name from the data file (or "kestrin-cli" when the file is "-"), adds "." plus `MemoryWord(backup.EEPROM)` plus "-backup.bin", and calls `WriteBinaryFile`. The message then says either "kept in" that name or that it "could not be kept" there either. So the backup reaches the disk only after the job has returned. A run that dies partway loses it. A failed file write loses it too, with only a line of text left behind. The file's place also depends on where the data file happens to live, and nothing in the tool reads it back.

I want the backups kept in one journal. The new `jobs/BackupJournal.h` gives me `FindPendingBackups`, `BackupFolder`, `PendingBackupText`, `SaveBackupAs` and `RestorePendingBackup`. With that, `Write` stops writing files itself. The whole stranded-backup block goes, and so does `MemoryWord`, which nothing else here uses. A short comment says the outcome's message names the journal file. I still need to check that the job layer really puts the backup into the journal and names it in the message. If it doesn't, that step is gone from both places. I could have kept the file beside the data file and just added a restore command that takes a path. But the user would then have to remember where the file went, and it still would not survive a run cut off before the write.

`Restore` handles three cases. If the journal is empty, it prints which folder it looked in (unless `--quiet`) and returns 0. Without `--yes` and without `--save-as`, it only prints `PendingBackupText` for each backup and exits 0, so you can look before touching a chip. `--save-as` is stored in `o_.Output` and copies only the first pending backup. The journal keeps it, and an error goes through `Refuse` with the option and path in the text. `--save-as` is checked first, so it wins if `--yes` is also given. With `--yes` it connects once and runs one `TJobKind::Write` job per backup through `RestorePendingBackup` with the chosen profile. It reports each one through `Finish` and returns the first nonzero code, but still tries the rest.

In `Run`, restore is dispatched after `ChooseProfile`, since writing back needs `profile_`. It comes before `eeprom_` is set, because the memory type should come from each backup record and not from `--memory`. Then, for write and erase only and unless quiet, every pending backup is printed to standard error with a hint to run `kestrin-cli restore --yes`. Those are the commands that would overwrite chip memory. A read or verify doesn't need the nag.

Other places must change too. The CLI parser needs the `restore` subcommand with `-y,--yes` and `--save-as`. The "not a command" list and the comments in `TCliOptions` need restore added. `Output` now also means `--save-as`. Help text and any docs that mention the old `*-backup.bin` file beside the data file should be updated.

Tests should cover these. Restore with an empty journal exits 0 and writes nothing. Listing without `--yes` changes neither the journal nor the chip. `--save-as` writes the first backup's bytes and leaves the journal as it was. `--save-as` with an unwritable path gives the refusal. With two pending backups and a failing first restore, the exit code is the first failure and the second is still tried. The warning shows for write and erase but not for read, and `--quiet` hides it. A failed write-back no longer creates a file next to the data file.